The simulated DC turntable board reads the continuous-mode line at the wrong moment. Today the mode comes from line 6's level at the start pulse, and a continuous run stops when line 6 falls. The real board takes the mode from line 6 at the latch and stops a continuous run only when a new latch arrives with line 6 low. The simulator should behave like that. Otherwise tests pass against behaviour the hardware doesn't have, and driver bugs go unnoticed.

Right now `startEdge` sets `runContinuous` from the current `continuousLine` level when the start edge arrives. `applyByte` stops a continuous run on any falling edge of `continuousLine`. `latchEdge` captures only the count nibble and arms the device. So the mode and the stop condition are both tied to the raw line level, not to the latch. To fix that, the device needs to remember line 6 at the latch alongside `latchedNibble`, and `startEdge` should use that stored value. The stop then belongs in `latchEdge`: if the device is running a continuous command and the new latch has line 6 low, it calls `endRun` with the counts made so far. That is the same elapsed-time division the falling-edge path already uses, so `latchEdge` now needs `now` and its declaration in the header changes too. The falling-edge check goes away entirely.

Edge cases matter. Dropping line 6 on its own must no longer stop anything. A latch with line 6 high during a continuous run must not stop it, though it still arms the next command. A latch with line 6 low stops the run and also arms. A counted run is never cut short by a latch. The header comment describing the DC board needs updating.

The test should cover several things. First, line 6 raised only after the latch gives a counted run, ending at the nibble's count. Second, a command sent as continuous keeps ready low. Third, toggling line 6 or latching it high leaves the run going. Fourth, only a latch with line 6 low raises ready again.